Aggregates such as ReportSettings, RunPeriod, ProductConfig and TimeRange are built with positional brace lists. A reader cannot tell which value fills which field, and a reordered or inserted member could silently shift values into the wrong slots. Each field should be named at the point of construction so these initialisations stay readable and robust.

In MainWindow, choosePeriod fills period from two ShortDate values by position, and reportSettings returns a ReportSettings built from nine positional values. Several of those are neighbouring strings: armoryBase, itemDatabaseBase, programName, website, createdOn and the two period dates. Swapping two of them would still compile and would quietly produce a wrong report. I plan to use C++20 designated initialisers, naming .from and .to for the period, and naming every ReportSettings member in declaration order. Designators must follow that order, so the compiler will flag any mismatch with the struct. The other option, constructors, would add code and change the aggregates themselves. Designators leave the types as they are.

The same pattern appears elsewhere. The command-line Run, tests, the fuzzer, benchmarks and LoadProductConfig all build ReportSettings, ProductConfig or TimeRange this way, so I will convert them too for consistency. The initialisers that stop at createdOn leave the period fields value-initialised, as they did before, so behaviour is unchanged. No new test is needed. The existing report tests, together with the compiler's order checking, cover this.